Today the program looks for its Maps folder and help file only in the directory it was started from. That works when it is run from the source or build tree. Once it is installed under some prefix and launched from elsewhere, the help cannot be found and the open-map dialog starts in an unhelpful place. It should also find the installed data wherever the installation prefix is.

Right now Program::Main records QDir::currentPath() as m_state.StartDir, and both lookups hang off that single folder. The help handler passes StartDir to HelpFilePath, and OpenMap passes it to InitialFolder as the fallback when no recent file exists. The working directory only matches the data location when the program runs from its own tree. An installed binary launched from a desktop entry or a shell in another directory points both of them at the wrong place.

I don't want to hard-code an install path. Instead I derive the data folder from QCoreApplication::applicationDirPath() plus a relative path from bin to the data directory. I'll take that as the MW_DATA_FROM_BIN define from the build, so any prefix works, and I'll run it through QDir::cleanPath to drop the "..". AppState gets a QStringList DataFolders that holds StartDir first and the installed folder second, so a local tree still wins. HelpFilePath and InitialFolder have to accept a list and return the first folder that actually has the help or Maps/. I still need to check their other callers, and the build has to define MW_DATA_FROM_BIN. Tests should pin down the ordering: the start directory is preferred when it has the data, the installed folder is used otherwise, and a remembered file1 still takes priority in InitialFolder.